The editor's window layout exists as bare numbers in several places. The editor code has pixel positions, image resource ids and frame counts inline. The built-in image drawing repeats the same coordinates to paint slots, list panes and captions. The GUI tests keep their own copies of control rectangles. When a control moves, these copies drift apart. Drawn backgrounds then stop lining up with live controls, and tests click the wrong place without anyone noticing. I want one shared description of where every main-page, indicator and module-panel control sits. The editor, the drawn images and the tests should all read from it.

Right now buildMainPage and buildIndicators build every control from literal arithmetic. A slider column is 384 + 50·i wide-offset from top 151. The value, min and max fields sit at x 372 + 50·i with tops 115, 334 and 84. The category list is CRect(24, 87, 141, 443) and the program list is CRect(160, 87, 306, 439). The scroll arrows are at 308, and the about box has a hand-computed centre plus 30. Images are fetched by bare ids such as 128, 129 and 189. Frame counts like 42, 2 and 3 are passed inline. The constructor has its own fallback size of 732×462. The module panels sit at 9 + 179·(m % 4) with y 77 or 269. Module tags use a stride of 100 in two places. The drawing code for the built-in backgrounds repeats 372 + 50·i, 151, the list rectangles and the comment box at 376, 408. So does the test fixture.

The root problem is duplication, not a wrong number. Each consumer recomputes the same geometry on its own, so nothing forces them to agree. The fix is a small shared layout module, header-only so the image drawer and the tests can include it without the editor. It holds plain Rect, Point and Size types, named anchors and frame counts, and helpers for the repeated shapes. ColumnSlider, ColumnLamp and ColumnField take a column index and an image size. Stacked places a control one frame tall from an image holding several frames. PanelOrigin and PanelRect cover the modules, and AboutImage centres the splash. Named image ids replace the bare numbers in kPageBitmapIds and every pageBitmap call. The tag stride becomes kModuleTagStride beside the tag enum. I keep the editor's gui types at the edges with ToCRect, ToCPoint and a SizeOf for bitmaps. The layout code then stays free of the GUI library, which the drawing code and the tests need.

I could instead keep CRect literals in the editor and let the other two consumers import them. But the drawing code and the tests have no reason to link the gui layer. Also, many rectangles depend on the image's size, which the editor knows only after loading. Helpers that take a Size cover both the user's image files and the drawn fallbacks.

There are edge cases. A slider's top and bottom range must come from the computed rectangle, so I pass sliderRect.top and sliderRect.bottom rather than separate constants. The scrollbar's travel still subtracts the handle height from kScrollBar.bottom. Per-frame heights for kick buttons must use integer division by the same frame count used to build the rect, so the height argument and the rect stay consistent. The old about-image placement used Width(pageBitmap(128)). The new one uses SizeOf(back), which is the same bitmap. The fallback window size keeps the int16_t cast. The tempo-sync mirror must still share exactly the rect of the main button.

Other places need the same treatment. labelBitmaps and panelBitmaps should be sized by kNumModuleLabels and kNumPanelBitmaps instead of 30 and 19. The top-bar captions in the image drawer should key off the button anchors. Its loops should use kNumSliders and kNumModules. The range check in valueChanged should use the stride.

Tests should pin down that the editor's controls land where the layout says. Derive the expected boxes in the test from the same helpers, using sizes taken from the drawn images via DrawBuiltinImage, and check slider B, value A, lamp C, the learn indicator, the page and markers buttons, and the about image. A separate check should confirm that the drawn backgrounds still match the window size, so the shared numbers and the pictures stay aligned.